The V9938 and V9958 converter pages have no "Dither" track bar; only the TMS9918 page does. The V9958 page is getting dithered YJK modes for SCREEN 10/11 and SCREEN 12 that take a dither strength. Users need a Dither bar, with a value label, on both the V9938 and V9958 pages to set it.

Today the name table stops at TrackBar27, the TMS9918 page's Dither bar with value label Label53. TrackBarCount is 27 and LabelCount is 53. The V9958 page lists only its Y, J and K bars, in a fixed order of 8, 6, 7. The new dithered YJK modes take a parameter set of Y, J, K and Dither, with no convert type. So the V9958 page needs a Dither bar, and V9938 gets one to match. I am numbering the new bars after the existing ones rather than reusing any: TrackBar28 for V9938 with Label54, and TrackBar29 for V9958 with Label55. That raises TrackBarCount to 29 and LabelCount to 55. Appending keeps every existing number unchanged.

Beyond this header, the TrackBars table needs its two new rows. The hard-coded V9958 order in TrackBarsOf also has to end with 29, because that page does not go through the generic per-page loop. Tests should pin down three things. V9938's bars now include 28. V9958 returns 8, 6, 7 and then 29. Each new bar maps to the right page, Dither, and its label number.